When a project opens and one of its GPS lines has a coordinate file with no usable fix, the program places that profile at latitude 0, longitude 0 on the site map and says nothing. This happens when the file is empty or when none of its lines can be read as a fix. Users then see a profile sitting far off at 0/0 with no explanation. The program should show a single warning that names the file and gives the reason, and the project should still open. If the line has several channels, the user should get one warning, not one per channel. A project whose GPS files all have a fix should open with no message.

Today KRadarProfileSet::AddGPSProfile and AddGPSChannels check only whether ReadCoordinates fails. A failure sets m_error and returns kNoCoordinates. Any other outcome adds the profile. A file that reads without error but yields no fix therefore passes, and the profile is placed at 0/0 with no message. The profile probably knows why it got no position. I plan to read that through a GetNoFixNotice() accessor that returns a platform::FileError carrying a message and a file name. That accessor and the wording of its message still need to be checked against the KGPSProfile code.

The reporting belongs in the profile set, which already receives the FileErrorReporter. I will add a static helper, TellNoFix. It calls report.Warning(notice.message, notice.file) when the notice is not empty and does nothing otherwise. A warning fits here and an error would not: opening must still succeed, so kAdded stays the result and m_bProjectOpen ends up 1. I could instead raise the warning inside ReadCoordinates. But the profile has no reporter, and with several channels it would fire once per channel. In AddGPSChannels each channel reads the same coordinate file as channel 0, the one under basePath + "_1". So I call TellNoFix only when c == 0, and only after the read succeeded. That gives one warning for the line however many channels it has. If a later channel fails, DropLastColumn rolls the line back, but the warning for channel 0 has already gone out. That ordering is worth keeping in mind.

The test covers three cases. The first is an empty G2.COR in a two-profile version-2 project, with the reason "it is empty". The second has two lines, neither of them a fix, with the reason "none of its 2 lines is a fix this program can read". The third is a version-4 project with CHANNELS:2 whose P_1.COR holds only a line break, and it must still produce a single box with the reason "it is empty". In each case there must be exactly one box. Its text must be "The coordinate file\n<path>\ngives the profile no position: <why>. The profile is shown at latitude 0, longitude 0 on the site map.", its caption "Warning", and its flags MB_OK | MB_ICONWARNING. The project must be open afterwards.

A final check opens a project where every coordinate file has a fix and expects no boxes at all. That confirms the warning does not fire when every file has a fix. The exact message text depends on how the notice is built on the profile side, so the test fixes the wording there as well.